Every place that hands a Win32 window rectangle to the skin drawing code rebuilds it by hand as a skin::Rect, field by field. This happens in the screenshot helpers, the test utilities and several controls. The copies are noisy and easy to get wrong. There should be one shared conversion that all of these callers use.

In this file, SaveWindowScreenshot takes the window's RECT and builds a bitmap sized from it. It then calls skin::win::CopyFromDc with a skin::Rect spelled out from rect.left, rect.top, rect.right and rect.bottom. The same spelled-out conversion is repeated in test helpers such as Screenshot and ScreenPixels, and in the tab drawing code. The up-down control goes further and keeps its own private ToRect in an anonymous namespace. Copies like these drift, and a swapped field would fail silently.

The control's local helper already shows the right shape. I'll promote it into a small Windows-side header under skin/draw/win as skin::win::ToRect, beside bitmap_dc, and delete the up-down's private copy. The conversion must stay a plain one-to-one field copy, left/top/right/bottom. It must not clamp or normalize, because callers like DrawElementToWork check for inverted rectangles themselves. Every caller needs the new include. A tiny test should check that the field order survives the conversion, including for negative screen coordinates.